Today the host loads any report plug-in that exports Imprimir and ClassDll. A plug-in compiled against an older layout of the shared report classes, with different members, virtual slots or signatures, is loaded anyway and misreads them at run time. The host should refuse such a library when it loads it. It should say, in Portuguese and naming the library, which interface version the library was built for and which one the program uses, and ask for the report to be recompiled. Host-only members of the shared classes should also stop being reachable from plug-in code.

The Plugin constructor opens the library and resolves its two exports. If either is missing, it closes the handle and throws "não exporta Imprimir e ClassDll". Nothing checks that the library was built against the headers the host was built with. Because the plug-ins share class layouts with the host, any change to a member or virtual slot makes an old plug-in quietly corrupt the run. The fix is for each plug-in to carry in its class record the interface version it was compiled with. The loader then compares that version with the host's own and rejects a mismatch right away, before any report code runs. A failure at load time is clearer than one that turns up midway through Imprimir.

One edge case is a library with no registered class, where ClassDll returns null. Loading stays allowed for that case, because Imprimir already reports the missing class itself when it is called. Another is the order of steps when rejecting. The version has to be copied out of the class record before dlclose, since the record lives in the library's memory. Only then can the handle be closed and the exception thrown.

Alongside this, the host-side parts of TnpqParamItem, TnpqPowerParam and TnrwReport become private. Examples are SetInput, Separadores, SeparatorSql, ConfigureScreen and DMPower. Plug-ins built from the headers then cannot touch them, and the host reaches them through a friend accessor struct. The tests here call Param("acao").SetInput directly, so they have to go through that accessor instead. Other test suites, such as the screen tests, need the same switch.

For tests, I need a third probe library whose class record claims the host's version plus one. It has to be added to the probe build, which still needs a look. The test should pin down two things. First, the registered probe reports exactly the host's version. Second, constructing a Plugin from the other-version probe throws the exact message. That message names the path, the plug-in's version (host's version plus one) and the host's version, and ends with "Compile o relatório novamente."